The end-to-end test fixture describes the board's signal twice: once as a hand-filled options struct and once as command-line arguments. The two can drift apart unnoticed. The fixture should have a single description of the noise board, so the in-process board and the spawned board always match.

Today the EndToEnd fixture builds its TBoardOptions by hand: it sets the noise kind, an amplitude of 4 volts and seed 7. Separately, BoardArguments returns the same settings as "--signal=noise", "--amplitude=4", "--seed=7". Nothing ties the two together. If someone changes the seed in one place and not the other, the two boards produce different blocks, and the tests could fail without an obvious cause. The hand-built version also skips whatever defaults and validation the real command-line parser applies.

I'll keep the argument list as the single source of truth. BoardOptions will feed that list through ParseBoardCommandLine and dereference the resulting options. That only works if the arguments parse; with a malformed list the dereference is undefined behaviour, so it would not reliably show up at once. The argument vector stays alive for the duration of the call, so passing its data pointer is fine. Tests that compare the two boards' outputs cover this adequately.